Many AppModel tests open with the same two-step boilerplate: they start the model and then drain the fake main queue until it is idle. This appears in the AI-session tests and in the timer tests, and each copy can drift or be half-forgotten. Tests should be able to bring a fixture into its "started and settled" state in one step, so that they read more clearly and a change to what startup involves only has to be made in one place.

Right now every test that needs a running model calls `f.model->start()` and follows it with `f.main->runUntilIdle()`. This happens in SessionsWaitingAtStartUpAreCountedNotAnnounced, LongWorkThenWaitingRaisesTheFinishedNotice and ShortWorkRaisesTheWaitingNoticeAndTwoAtOnceHaveNoJump, where the last one does it for two fixtures, `f` and `two`. The timer tests in the other suite repeat it too. The pair always travels together because `start()` probably queues its first sample onto the main queue, and assertions such as `attentionCount()` being 2 or `provider->samples` being 1 only hold once that queue has been drained.

I'll give ModelFixture a `start()` helper that does both steps, and replace each pair with `f.start()` or `two.start()`. The fixture already owns `model` and `main`, and it already has helpers like `sampleAI`, so this fits its existing style. I don't want to change `AppModel::start()` to drain the queue itself. The model would then need to know about the test scheduler, and tests that deliberately look at state before the queue settles would lose that option. Some test may also call `start()` without draining, so I need to check for that before switching it. The SuspendStopsTimersAndResumeSamplesAtOnce test calls `suspend()` after starting, and it should behave the same as long as the helper only starts and drains.

The helper has to keep the same order: set up `watcher->next` first, then start, then drain. The AI tests depend on that, since they seed sessions before startup. No new behaviour needs its own test. The existing expectations are the check: startup sessions are counted but not announced, exactly one sample happens after start, and there are zero active timers after suspend. All of these should still pass unchanged. While I'm in the timer-alert test file, I'll also rewrap the LowDiskAlertsOnceAnHour entry, which is formatting only.